The program can only be used through its full-screen interactive form, so there is no way to script it, test it, or turn many births into charts at once. I want a command line with help, version, the report of one birth as text, the chart as JSON, and a batch mode that reads births as CSV on stdin. Its results must match what the entry form gives for the same field texts, exactly.

Right now ReadAllFields(BirthData&) reads each field's text from the screen with ReadFieldText through a local Field helper and converts it on the spot. FieldNumber rounds a double from TextToNumber to float, and the time field is split into hours and minutes by its fraction. That conversion is tied to the screen, so a command-line path would have to copy the parsing. A copy could drift in rounding, for example 23.59 giving 58.99999 and then 59. Instead I split the reader. An overload takes FieldTexts, an array of eight strings indexed like entryFields, and does all the conversion. The screen version only collects ReadFieldText for each field and hands the array over. Both paths then share one reader and give the same chart to the bit.

In the header I declare RunCommandLine twice. One takes a span of string_view arguments and a CommandStreams struct (in, out, err, utf8), so tests and a benchmark can run it in-process against temporary files. The other is for main and lets the locale decide on UTF-8. The exit statuses are 0, 1 for a bad batch line or a failed write, and 2 for a usage error. A test should check that form texts and option values give identical BirthData, including the minute rounding. It should also cover quoted CSV names, skipped header and empty lines, and that a usage error writes only to stderr.